Only the chart follows the position and size the model gives it. Containers, gauges and any other control whose bounds the model sets stay at their initial geometry when the model moves or resizes them. The window should then look wrong. Every control with model bounds should track them on redraw.

In MainWindow::redraw, a control's widget gets setGeometry only when three things hold: the model width is positive, the geometry differs component by component, and the control is form_.Chart1. Every other control keeps whatever geometry it was built with, even when its Bounds change. The Chart1 clause is the reason. It is a special case that should be the general rule.

I'll drop the identity check and compare the widget's geometry() with a QRect built from the model bounds. The b.width > 0 guard stays, so controls without model-given bounds, which probably report zero width, keep their layout. The QSignalBlocker already wraps the call, so resize-driven signals stay quiet. Enabled and visible handling is unchanged. A test should move and resize a non-chart control with positive width in the model, redraw it, and check that the widget's geometry matches. It should also check that a control with zero width is left where it was.